Callers sometimes need a BMP, PNG or JPEG file's pixel dimensions before committing to open it, for example to judge it against the pixel caps. Today the only way is to fully decode the picture, which is slow and also runs into the caps. I want the size read from the file's header without decoding. It should give nothing for missing files, folders, junk, or formats other than the three skin bitmap formats, and it must never throw.

Right now OpenAsPicture is the only entry point. It builds a QImageReader, checks that the reader found something readable, then checks the lowercased format against bmp, png, jpeg and jpg before decoding. That format check sits inline, so a second reader that wants the same rule would have to copy it. I'll lift it into a small helper, IsSkinBitmapFormat, in the anonymous namespace, and have OpenAsPicture call it with its refusal message unchanged. The new PictureFileSize in the header can then use the same helper.

PictureFileSize checks is_regular_file with an error_code so missing paths and directories return none. Then it asks QImageReader for size() with auto-transform off. QImageReader::size() reads only the header, so a PNG claiming 30000×30000 comes back as claimed; the caps are for decoding and don't apply here. An invalid size or a non-skin format, such as a GIF Qt can read, gives none. The whole body sits in try/catch(...) to honour noexcept.

A test should pin down a real PNG's size, an oversized header returned as is, a missing file, a folder, junk bytes, and a valid GIF, which must all give none. The header needs <QSize> and a doc comment.